Three page-level tests about pre-downloaded packages read the settings file right after the page reports that the install finished. They expect game_install_ver to be updated, pre_download_install to be "0" and, in two of them, pre_download_ver to be empty. The window's thread is meant to answer the page before its settings writes have landed on disk, so these reads can catch the file half updated and fail at random. The tests should check the final settings without relying on when the writes happen to land, and without hiding a real failure.

In PreDownloadThenInstallOfThePackage, ALocatedInstallOfAPreDownloadedUpdateIsTheNewVersionAlsoAf… and ADamagedPreDownloadedPackageIsGivenUpAndTheUpdateDownloade…, the test parses folder_->Settings() with a plain stream read as soon as the handshake or the log shows the install ended. Its expectations then assume every settings write from that run is already in the file. The companion tests in the other files describe the new behaviour. The window's thread queues its settings writes and returns at once, so the page is told before the file changes. That makes a one-shot read a race.

The file's own tests cannot hold or release those writes the way the unit tests do with SettingsWritesHeld. They drive the whole window, so the only sound fix is to wait for the file to reach the expected state. I'll add a fixture helper, SettingsOnceHolding(key, value). It uses testsupport::WaitUntil to re-read and re-parse the file until the key holds the value, then returns the parsed settings. Each pass resets the Json::Value first, so a failed or partial parse leaves nothing stale behind. Parsing goes through Json::parseFromStream with a CharReaderBuilder instead of operator>>, because the stream operator throws on malformed input and the file may not exist yet before its first write lands. If the wait runs out, the helper still returns whatever it last read. The existing EXPECT_EQs then fail with folder_->Settings() in the message, so a genuine bug stays visible rather than turning into a hang.

The key I wait on is pre_download_install set to "0". In all three tests this is among the last effects of the install, and probably the ordering guarantee of queued writes means the other keys written earlier in the run, such as game_install_ver, have landed by then. I should still check that nothing the tests compare is written after it. One test keeps the result const. The other two keep a plain Json::Value as before, with no further change.

After the change, each test must still fail if the install never clears pre_download_install, never records the new version or never clears pre_download_ver. The only thing that changes is that the reads no longer depend on timing. Other tests in this file that read the settings right after a page notification probably need the same treatment. I'll search for the remaining direct folder_->Settings() parses.